When a user opens a reservation, books a new one, or extends one from the grid, the application does not mark this as a distinct user action. Any login prompt or rights decision that comes up then has nothing to say what the user was trying to do. These three entry points should each count as a named user action described in readable words, such as "open reservation N".

Right now EditReservation, NewReservation and ChooseReservationToExtend only log, or go straight into their rights checks: EditDlgCanOpen, mayBookReservations and the reconnect offer. Nothing records that a user deliberately started something. The grid model now treats a drag press as no action of its own, and a move as one, by holding a clUserAction for "move reservation N". These moCommon entry points should carry the same marker so that a login asked for inside them belongs to that action. I take it as a const local at the top of each function, before any rights check, so it covers the whole body including early returns. The text goes through tr() with the reservation number filled in where there is one. That matches the move case and keeps the text translatable.

The scope matters. In NewReservation the action has to exist before mayBookReservations and stay alive through openMadeReservation. In EditReservation it has to exist before EditDlgCanOpen. Tests should check that a login prompt raised from these paths comes up during the action. That probably relies on how clUserAction reports itself, which I still need to look at.